The window's preview menu can now blend layers by height (Off, Sharp, Medium, Soft), but the command-line blender can only do the plain alpha-mask blend. A picture made in the window with height blending cannot be reproduced from a script or a build. The command should take a height-blend depth, with an optional strength and optional grey height maps for each layer. It should give the same pixels as the window for the same depth. Bad or missing values must be reported clearly, and any height maps must be treated as inputs: checked against the output and followed in watch mode.

Today ParseArguments knows the four inputs, -o/--output, the Quake and .wad options, --name and the builtin and watch modes. Anything else that looks like an option falls through to "unknown option". BlendOptions has no place for merge settings, so the command always merges with default MergeOptions. The window's Height Blend menu sets a slots::HeightBlend on its MergeOptions. BlendOptions needs a `merge` field and a `heightMaps` pair so the command can hand the merge the same thing.

I'll add --height-blend DEPTH, --height-strength S, and --height1/--height2 FILE. Each accepts both "--x VALUE" and "--x=VALUE", reusing TakeValue as the other options do. TakeValue would happily swallow the next option as a value. That is fine for file names, but for numbers I want "--height-blend -o out" to fail with "needs a number" and not later with "not '-o'". So I'll reject a value that looks like an option name: a dash followed by a letter or another dash. A plain "-0.1" still gets through to the range check, which then explains what is wrong.

I'll keep the raw strings while scanning and check them after the loop. That makes the messages independent of argument order: strength or a height map without --height-blend can be reported cleanly. The depth must lie in 0.01 to 0.5, and the help text names the window's Sharp, Medium and Soft as 0.05, 0.15 and 0.3. Strength lies in 0 to 0.9 and falls back to slots::kDefaultHeightStrength. I parse with std::from_chars and require it to consume the whole string. The comparison is written so NaN fails it, and "1e" or "0.1x" are refused as well.

The final check goes through slots::IsUsable rather than repeating the "S + DEPTH at most 1" rule here. The rule then lives in one place. This check runs after OutputError and before the Quake-only check, following the existing chain of first-error-wins.

Height maps are files the command reads, so other code must see them too. The output-equals-input guard should cover them, and watch mode must follow them as well. I'll add InputFiles, which returns the four inputs and then each height map given. The caller side switches to it; the watch message then says "four" only when no map is given. Loading has to grow to six entries, skipping empty map paths and greyscaling maps the way masks are. With --builtin the four builtin pictures still come from memory, but a height map is read from disk. The usage text gets a new synopsis line and option descriptions.

Tests should pin these down. First, the window-matching case: for each menu choice, "--builtin --height-blend DEPTH" gives the same pixels as the window, and they differ from the plain blend. Then the errors: a missing number, a value that is an option, out-of-range or trailing-garbage numbers, strength or a height map without --height-blend, and a sum over 1. Finally, a height map equal to the output must be refused, and both the = form and the spaced form must parse.